When a UDP ingest starts, its bind can fail with "address in use" even though nothing holds the port for real. The usual case is a predecessor ingest that has just closed its socket while the process is starting some other child elsewhere. The newly forked child holds a copy of every descriptor until it reaches its exec, so for a few milliseconds the old socket still owns the port. The ingest then logs a failure and falls into its slow retry path. A bind that meets a port taken only by such a transient copy should succeed at once.

Today start_child opens a CLOEXEC report pipe, sets up the child and returns its pid once the child has run its exec or failed to. The parent can tell whether a child has passed its exec. Nothing else in the process can. In udp_source_ingest, a bind that returns address_in_use is handled like any other failure: it is logged, recorded and tried again later. So a port held only by an inherited descriptor in a child that has not yet exec'd looks the same as a port held for real by another program.

What I want is a way for that bind to wait until every child start already under way has passed its exec, and then try once more. I'll keep a process-wide record guarded by a mutex. It holds a sequence counter and a std::set of the numbers of starts in flight. An RAII guard at the top of start_child adds its number on entry and removes it on every return path, including early error returns such as a failed pipe2. The record is heap-allocated and never freed, so it outlives static destructors. The waiting coroutine child_starts_under_way takes the current counter as a cutoff and polls every millisecond on a steady_timer. It stops when no start numbered below the cutoff is still listed, or when the limit runs out. Starts that begin after the call can't hold the old socket, so they don't matter, and the ordered set makes that check a lookup of its smallest element. I'm choosing polling over a condition variable because the waiter is a coroutine on an executor and must not block its thread. A start takes milliseconds, so 1 ms polling costs little.

On the caller side, udp_source_ingest waits up to kChildStartLimit (1000 ms) after address_in_use, clears ec and binds again. If the port is still taken after that, it is held for real and the existing retry path takes over. The header declares the function with a comment explaining the descriptor window. Related work on relay turns and ingest_port_released is needed for libsrt's delayed port release, but that's a separate cause.

A test should start a child while a UDP socket bound to a port is open, close the socket before the child execs, and confirm that the second bind succeeds. It should also confirm that the wait returns at once when no start is in flight, and that a start beginning after the call does not hold it up.